The recording test double for the FTDI chip is awkward. One class plays both the library and the open handle, and a private forwarding handle routes every handle call back into it. That duplicates each method and blurs which side a call belongs to. Refusal is also loose: a refused setting is matched as a prefix of the whole recorded text, arguments included, so a short name can refuse several calls at once. I want the library and the handle modelled separately, with each call refused by its exact name, and the recorded call log read exactly as it does now.

Today `RecordingChip` inherits from both `FtLibrary` and `FtHandle`. `OpenByDescription` logs "OpenEx" with the description and hands out a private `Forward` handle. `Forward` holds a reference to the chip and passes every call through to the chip's own `FtHandle` overrides. Those overrides each build their log string by hand, joining `std::to_string` pieces with spaces, and pass it to `Record`. `Record` refuses a call when the text starts with `refuse` and `refuse` is not empty. So every handle operation is written twice, and the chip is a handle only so the forwarder has something to call.

The prefix rule is the real weakness. Because it runs on the full string with arguments, "Set" would refuse `SetBaudRate`, `SetDataCharacteristics`, `SetFlowControl` and `SetTimeouts` together. A value like "SetBaudRate 9" would refuse some baud rates and not others, depending on the digits. A test that means to refuse one chip call should say that call's name and nothing more.

I'll split the double into two plain structs. `RecordingHandle` implements `FtHandle` directly. `RecordingChip` implements only `FtLibrary` and creates a `RecordingHandle` on open. The handle holds a reference to the chip's `calls` vector, so the log keeps the open and every later call in order, and it takes a copy of `refuse`. `Record` takes the bare call name and an initializer list of `std::uint32_t` arguments. It decides refusal by comparing the name exactly with `refuse`, then appends each argument after a space. That keeps the log text the same, for example "SetTimeouts" followed by both values, and "ClrDtr" with nothing after it. `Write` now logs the count it reports as written, which is the byte count cast to 32 bits, so the logged value does not change. `GetQueueStatus` stays unrecorded, since it is polled all through a wait. I could have kept one class and only tightened the matching, but the forwarder would still duplicate every method. Separating the two roles removes it.

The edge cases need a look. An empty `refuse` can no longer match anything, because every call name is non-empty, so the old explicit emptiness guard is not needed. A refused call is still logged before it returns `IoError`, as now. Because the handle copies `refuse` when it is opened, a test has to set `refuse` before the open. A test that changes it after opening would no longer take effect. The handle also keeps a reference into the chip's vector, so the chip must outlive the handle. The forwarder had the same requirement, so this is no new constraint.

Next I need to go through the tests that set `refuse`, starting with the session-calls test below the double. Any that set a prefix or a string with arguments must switch to the exact call name. Any that set it after the open must move the assignment earlier. The tests that compare `calls` should pass unchanged, since the text format is kept.

The tests should pin down a few things. The full ordered log for a session, with "OpenEx" first and the arguments in their current form. That refusing one setting by name fails only that call and still records it. That `GetQueueStatus` never shows up in the log. And that the values appended after each call name match the arguments the session passes.